In "save as", when the chosen file type adds an extension and that produces the name of a file that already exists, the user is asked whether to replace it. Answering "no" currently cancels the whole save, and the user has to start "save as" again from the menu to choose another name. "No" should instead reopen the save dialog so another name or folder can be picked straight away. Cancelling the dialog itself should still cancel the save. The documented behaviour and the tests should reflect this.

Right now SaveAsWithTypes runs the save dialog once. It seeds the name from doc->fileName with the extension stripped, takes back a folder, name and type, trims trailing separators and stores the folder as the picture folder. It then builds the final path from WithExportExtension. If that file differs from the name the dialog confirmed and already exists, it asks through g_documentHooks.messageBox. Any answer other than kAnswerYes returns -1, which is the same result as cancelling the dialog. That is the thing to fix: "no" to replacing should mean "let me choose again", not "forget it".

I'll wrap the dialog-through-question part in a loop. Each pass re-seeds name from the document so the dialog offers the same starting name again. type, dir and path live outside the loop so they survive the break. I'll leave type unreset, so a reopened dialog probably starts on the type just chosen. Cancelling the dialog still returns -1, and an invalid type, empty name or over-long path still returns 0 as before. For the question I'll call MayReplaceFile, passing the path the dialog confirmed (dir plus separator plus the raw name) and the extended path. I expect it to ask only when the two differ and the target exists, and to return true otherwise. I need to check that its contract really matches the old `file != name && exists` test, now applied to full paths, and that it uses the same prompt text containing the file name. A true result breaks out; false loops back to the dialog.

Since `file` becomes local to the loop, the layered (kExportVkd) branch needs the bare file name again. I'll take it as the tail of path, cutting off the length of WithExportExtension(name, type), rather than keep a second string around. The export branch keeps using path with the WaitScope as before.

The header comment on SaveAsWithTypes should say that "no" reopens the dialog and that -1 now just means cancelled. In the test fixture, the fake saveAsDialog needs a call counter and a limit after which it returns 0. Otherwise an always-"no" answer would loop forever. The existing replace test should set the limit to 1, answer no, and then check several things: the result is -1, the dialog was opened twice, exactly one question mentions keep.png, and the existing file is untouched. It should then reset the limit and answer yes to confirm the overwrite still works.